Some lines in this file, among them the signature and the end computation of intersect_axis, run past the project's column limit. The file should be wrapped to match the common formatting that other files are getting now, so that the formatter passes cleanly and diffs stay readable. Behaviour must not change.

intersect_axis clips one axis of a scissor rectangle against an outer one. It computes the end as the smaller of the two ends in 64-bit arithmetic, moves start to the larger start, and sets length to zero when the clipped span is below 1. Its parameter list and its end computation each sit on one line that is longer than the column limit the other files are now being wrapped to. Some other files are being re-indented from four to two spaces, and others have their lines wrapped or joined in the same style. This is a formatter-driven pass, so I apply the same wrapping here instead of reworking the logic.

The only edits are to whitespace and line breaks. The std::int64_t widening and the clamp to zero stay exactly as they are. No test change is needed. The existing intersection tests, probably including spans that do not overlap and extreme int32 values, should still pass unchanged, and a formatter check over the file should come back clean.